Reading the logical structure tree of a large tagged source is costly in memory. Walking the tree pulls every structure element and everything it points to into the open document's object cache, where it stays for as long as the source is open. This happens even though the tree keeps only its own plain copies of what it needs. With tens of thousands of elements, a merge holds far more than it uses. Reading the tags should leave the document's cache as it was, and it should give the same elements, keys, pages and repair notes as today. The tag tree should also come from the same place as the source's other navigation structure.

Today the tree is built from the document and a list of page handles. Every step of the walk reads through qpdf. `catalog.getKey("/StructTreeRoot")`, the /RoleMap and /ClassMap lookups, and each element and kid all resolve indirect objects in the usual way, so each one lands in the QPDF object cache. `boundedCopy` then builds a direct copy of an element's kept keys, with a depth limit and a budget, so that nothing in the tree refers back into the source. But that only cuts references. The originals were already resolved and cached by the time they were copied. The copy is also a `QPDFObjectHandle` that is `mutable` only because qpdf's readers are not const, which is awkward for what is really a small set of plain values.

My plan is to route every indirect read in the tree through a loader passed to the constructor. That loader reads an object apart without counting as a use of it. The object stream reader can probably supply this, and `SourceDocument` already owns such a reader. Wrapping the reads in `TagValues` gives one place to resolve handles, to turn a role or class map into text within the existing `kMapBudget` and parse it back, and to release what is held before the element walk begins. Element keys become a `TagKeys` value that always holds a /S name, in place of a qpdf handle. That removes `boundedCopy` and the `mutable`. I could keep `boundedCopy` and only change how objects are fetched, but the copy would still be qpdf objects, and it is cleaner to stop having qpdf objects in the tree at all.

Pages now arrive as `QPDFObjGen`, so the tree no longer needs page handles. The tree should move from `SourceDocument` into `StructureIndex`. That index already knows each page by its first index, so a page listed again gets a null entry, and the tree skips object number 0 when it builds its page map. `pageOf` should tell a missing /Pg (-1) apart from one that names no page of the document (-2). `readKid` is folded into the walk, and `readKeys` produces the keys. `tagRepairs` must go through `structure().tags()`, and `StructureIndex` takes the peek loader as a new argument. Every user of `TagElement::keys` that treats it as a handle still needs a look and will need to adapt.

Tests should pin down four things. Reading a tagged source must leave the structure elements out of the document's cache. A document that lists the same page twice must map kids to the first occurrence. A /Pg that points at a non-page must be handled. Keys, /Lang and the role and class maps must come through unchanged, and an oversized map must still produce the "cut short" repair note.